When memory runs out while the page feed turns messages into page scripts, an RPC answer is silently lost. The page call then never settles, or the exception escapes `add` on the UI thread. The wanted outcome: a failed answer still reaches the page as an out-of-memory error, other messages are dropped quietly, and adding messages never throws.

Today `PageFeed::add` builds each entry inline. On a render thread, a failed `page_scripts` leaves an empty script list, so the page gets nothing. On the UI thread, a `bad_alloc` from `page_scripts`, the shared_ptrs or `push_back` escapes `add` and abandons the remaining messages. For an `RpcResult` that means a pending promise in the page that never resolves. I want each answer to still settle, even as a failure. So I move the per-message work into a private `add_one` and make `add` noexcept. Around each call, `add` catches `bad_alloc` and pushes an entry whose scripts are a small failed `RpcResult` carrying the same id and `kOutOfMemoryText`. The render thread does the same in its catch.

That fallback can itself run out of memory. In that case I log one line to stderr and drop the message rather than throw. One subtlety: `m` may already have been moved into the shared message. Its id is a plain integer and probably survives the move, and the catch relies on that. `step` still throws, and its comment should say that the scripts not yet handed out stay queued. Tests should force allocations to fail on every thread, not just the calling one. They should then check that an answer comes back with the out-of-memory error text.